The test that checks a failed XML save keeps the previous file is not reliable. It makes the folder read-only to force the failure, but root ignores permission bits. When the suite runs as root the save succeeds, and the test only checks that the new content was written. The test should force a real write failure for every user. It should then confirm that the old file is intact, that the error names the path, and that no temporary file is left behind.

FailedSaveKeepsPreviousFile currently chmods the temp directory to 0500 and records whether Save_Xml_File threw. If it threw, the test expects "<old/>". If not, which is what happens under root, it expects the new document. So under root the test checks nothing about the failure path. The check for a folder that does not exist only shows that opening fails. It does not show the behaviour when a write fails partway.

I want a failure that does not depend on permissions. Lowering the soft RLIMIT_FSIZE to 4 bytes does this: writing the temporary file goes past the limit and fails much like a full disk. The kernel sends SIGXFSZ when this happens, so the test has to ignore that signal or the process dies. I save the old limit and the old handler first, assert that getrlimit and setrlimit succeed, and restore both right after the save call. That way the final no-such-folder check, and later tests, run under normal limits. Lowering only rlim_cur is allowed without privileges. The old limit has to be restored before any assertion that could return early.

The test should catch File_Error and keep its what() text. It should assert that the message contains the path and that the file still reads "<old/>". It should also count the entries in the directory with std::filesystem::directory_iterator and expect exactly one, so a leftover temporary file makes it fail. That last check probably depends on Save_Xml_File removing its temporary file on a write error, and that code still needs a look.